When a long add runs in the background from Python, every other use of the index waits until it finishes. A search or a membership check issued meanwhile is blocked for the whole add, which can take minutes on a big index. Readers should be able to get in during the add, both at points where the index is in a consistent state and during stretches where the add itself only reads. Meanwhile the add must keep making progress, and other writers should still wait for it.

Today the header holds only the thread count and the `Work` object. `Work` carries progress and a stop flag, and the work checks `stop_requested()` at clean points. It has no way to tell anyone else that the index is whole at that moment. The usage lock on the Python side gives exclusive use to the writer for the full length of the job. Because readers can do nothing until the job returns, they simply block.

I want `Work` to carry an optional gate that it calls into. The gate is an abstract interface with two calls. `between_units()` admits waiting readers at a unit boundary and returns once they leave. `share(true/false)` opens and closes a window in which readers come and go freely. I am making the destructor protected and non-virtual because `Work` never owns the gate; `run_long_work` does.

At each unit boundary, the id map that readers use to look rows up lags behind. So `Work` also takes a settle callback that runs before the gate opens, and the engine uses it to bring the map up to date. An RAII `Alongside` wraps the parts that only read, such as encoding or HNSW link planning. With no gate, all of this is a no-op, so callers that are not in the background keep their current behaviour.

The engine has to track how far the map goes, since `map_stored` replaces `map_added(from)`. The flat store's overlapped path should probably be off while a gate exists. Tests should check that a search issued mid-add completes before the add does, and that the results are consistent with some prefix of the rows. They should also check that another writer still waits.